The data-file lookup test in the demo options tests builds its fixture tree under one fixed folder in the system temp directory and wipes that folder first. If two test runs share a machine at once, or a run is stopped part way, they can delete or reuse each other's files. The test then fails or passes for the wrong reason. It should get its own fresh folder from the scratch-directory support the other tests use. The table of lookup cases should also be easier to read, with no change to what it checks.

Today the test in DemoOptions, DataFilesAreFoundInTheFirstFolderThatHoldsThem sets root to the temp directory path plus the fixed name "quarvel-data-lookup". It calls fs::remove_all on it, then builds "here" and "program" folders with a few .df files. It also makes a folder named hv.df so that a folder is not taken for a file. Because the name is fixed, any concurrent run of the same binary, or a leftover tree from an earlier run, can collide. The remove_all of a shared path is the risky part. The fix is to ask quarvel::testing::scratchDirectory(), from support/scratch.h, for the root. I still need to confirm that the helper returns a unique, empty directory and handles cleanup. If it does, the test no longer needs its own remove_all. The create_directories calls still run as before.

While I am in here, the local Case struct with a reference member is more ceremony than the table needs. A std::tuple of name, folder list by reference and expected string, read with a structured binding in the loop, keeps the same six cases and the same failure message, which prints the name and the folder count. The empty list none can be declared next to near. The repeated (root / "program" / name).string() expressions become a small program lambda, so the expected paths read at a glance. I add <tuple> for this. The reference member in the tuple binds to near, none and programFirst, which all outlive the loop, so lifetimes are the same as with the struct.

What the test pins down stays the same. A file found in the current folder wins. A folder with the file's name is skipped in favour of the program folder. Missing files fall back to the bare name. An empty list gives the bare name. With the program folder listed before the empty path entry, files resolve to the program path, even a missing one. The current directory switch to root/"here" and the later missingDataWarning check are left as they are.